Printouts ignore the paper people actually use. Banded reports and box-by-box printouts always come out on Letter. Drawn grids force landscape on whatever paper the device already has. Someone on A4 gets pages laid out for another sheet, and the paper picked in the print set-up is not honoured everywhere. Crowded printouts also lose text: in a large cross table, long team names and three-digit scores no longer fit their cells. Every job, including grid PDFs, should use the chosen paper, or the locale's paper when none is chosen. Every score and every word should be printed in full.

Today each kind of job sets its own page on the device. setBandedReportPage picks Letter in the report's orientation. setGridPrintoutPage turns the device's paper to landscape. setDrawnPrintoutPage picks Letter with small margins. The paper is decided inside these setters and nothing tells them what the user chose. writeGridPrintoutPdf takes no options at all, so a grid PDF cannot even be told the date or the paper. Only the grid painter says that it lays out in 600-dpi units and scales them to the device. The banded field widths elsewhere are small numbers like 3, 18 and 3.2, probably character-ish measures, so whether a column's text fits depends on the device.

I want the paper to be a value that flows through ReportPaintOptions. An empty QPageSize should mean "the locale's paper". Rather than keep three setters that poke a device, I'll have a single jobPageLayout(job, paper) that returns a QPageLayout. Banded reports keep the orientation they ask for, drawn grids go across, and each job gets its own margins. That gives one place to decide the page, and it can be checked without a printer. All layout moves into report units scaled to the device, so a page looks the same on a printer and in a PDF. Callers of the old setters, probably in paintJobs and the PDF writers, have to switch to the layout function. writeGridPrintoutPdf gains the options parameter with an empty default, so existing calls still compile.

Fitting text becomes explicit. bandedGeometry computes, for a printable width, the heading and detail fonts, the side padding and the column edges. room(first, last) then tells whether a text fits its column. printDateText gives the title line's right end. For box-by-box printouts, fitDrawnText returns a font and lines. Text that fits stays on one line at its size. Text that doesn't fit is drawn smaller, and text allowed to wrap breaks at blanks when that lets it stay larger. Nothing is ever dropped. Exposing these lets tests check the fitting without reading pixels.

The field widths in the report definitions must be rewritten in 600-dpi units. Each column needs room for its heading and its widest realistic value, such as "112:108 OT", four-digit points or 27-letter team names. The widths must hold on the narrowest paper of each orientation, which is A4 upright and Letter across, so either paper works. One edge case is a tall grid on paper that is shorter across. It must still fit on its page rather than spill or clip.

Tests should pin the paper to a known locale, using US English for Letter so sizes and positions stay stable, and reset it afterwards. Existing calls to writeBandedReportPdf need the extra paper field. New checks should cover four things: the paper follows the locale, a 21-team cross table prints every score and every word of every name, text reads as typed, and a tall grid stays on shorter paper.